When a question bank's text refers to attached files, references whose name is not a plain file name are dropped without a trace. They should be collected and kept, once each, so the rest of the program can tell the teacher which attachments cannot be used instead of losing them without a word.

Today KiemFile walks the tagged references in the text, builds the full path, and keeps an entry only when tq::IsPlainFileName accepts the bare name, pushing it into names and paths. Anything else falls through and vanishes. KiemTraLai then rebuilds the list, keeping the first occurrence of each name. I want the rejected references recorded as well, so I'll add an else branch that pushes the full path into an unusable list on Attachments. I keep the full path, not the bare name, because a name that isn't plain is not a safe key, and the path is what a warning would show.

KiemTraLai replaces the whole list with kept, so unusable has to be carried across too, or it is lost. I'll deduplicate it by exact path, keeping the first occurrence in order. Attachments needs the new member, and whatever reports attachments probably needs a look. A test should check that a non-plain reference lands in unusable and not in names, that a repeated one appears once, and that plain files are handled as before.